The comment explaining the 512-character limit on addresses passed to ShellExecuteW describes Wine's failure vaguely: one rough threshold of "about 970 characters". It should record the actual measured behaviour, including the Wine version and each length band, so the limit's margin can be judged.

The constant kShellExecuteLimit stays at 512. Only the comment that justifies it changes. Right now it says Wine's shell copies the handler's command line into a 1,024-character buffer and fails at an address of about 970 characters behind winebrowser's command. That is imprecise. The failure is not a single clean error, and "about 970" doesn't match the buffer size once the command length is counted. I want the comment to name Wine 8.0. It should give winebrowser's command as 40 characters and list the bands: addresses up to 984 characters arrive whole, 985 to 995 arrive cut to their scheme, 996 fails, and 997 or more crash the program.

The crash and the silent truncation are the reasons a generous margin matters. That is why I keep 512 rather than raising it toward the measured edge. A different Wine version, or a handler with a longer command, would probably move these numbers, and the comment should make that dependence visible. The code does not change, so no test changes. The note that longer addresses go to the handler directly stays as it is.